In the Anexo I (financial balance) header, the "Títulos" captions sit only half a millimetre inside the shaded strip, nearer its side than the other strip captions in the annexes. They should keep the same clearance from the strip's side as every other strip caption, so the headers look consistent.

In layoutAnexoI, each half of the header strip gets a "Títulos" label from rotulo at x + 0.5 with width kTitulo - 1, where x is 0 or meio. For the left half that puts the text 0.5 mm from the strip's edge. Other strip captions are being moved to a shared clearance defined in platform/report/amount_fit.h, and faixaDeTitulos now clamps captions to it. This label is built by hand, so it needs the same treatment. I'll include that header and start the label at x + kCaptionClearanceMm. I'll keep its right edge where it is, at x + kTitulo - 0.5, so the width becomes kTitulo - 0.5 - kCaptionClearanceMm. That way the R$ columns beside it don't shift.

I'm using the shared constant, not a bigger literal, so the annexes can't drift apart again. The same offset applies to the second half at x = meio. That keeps both halves symmetrical, even though only the first one touches the strip's outer side. A test should check that lblTitulos0 starts at the clearance, that both labels end at x + kTitulo - 0.5, and that the width stays positive.